When the daemon runs out of file descriptors, its accept loop misbehaves. accept fails while the listener stays readable, so the loop comes straight back and burns a CPU. The client waiting in the backlog also gets no answer and just hangs. What we want is for that client to be told plainly why it is not served, with the usual error notice carrying the system's reason. The loop must not spin on a failed accept. Once descriptors are free again, new clients should be served normally.

Right now the Unix `StreamListener::Accept` polls for up to `ms` and then calls accept4. If accept4 fails, it returns an invalid socket at once. Under EMFILE or ENFILE the pending connection stays queued, so poll reports the listener ready immediately. `Server::Run` then calls Accept(100) in a tight loop. The client never hears anything, because the process cannot get a descriptor to talk to it. The Windows version has the same early return.

I'll keep one spare descriptor open on /dev/null, opened lazily on the first Accept. On EMFILE or ENFILE I record the errno text, close the spare and retry accept4. If the caller passed a `refusal` string, I hand back that socket with the reason filled in. Otherwise I close it. The server then sends the error notice and drops the client. To do that I'll pull the notice-writing code out of `Take` into a shared `Refuse`. The spare stays at -1 after it is used and is reopened on a later Accept once descriptors are back; the destructor has to close it too. For any failure that still leaves fd below zero, I sleep until start plus `ms` rather than returning early, so the loop cannot spin. On Windows I do the same thing with GetTickCount and Sleep, and that version ignores `refusal`. Bumping the limit instead is not enough, since the process controls it only up to the hard limit.

The test should lower RLIMIT_NOFILE on the running daemon with prlimit, down to its lowest free descriptor number. A new client should then get kNoticeError with kErrorNotEnoughMemory, text mentioning "open files", and then a closed connection. After the limit is restored, new clients and the existing one should both be served, and the log should contain "refused: accept".